A history record's command is kept as free text ("send", "sync", "format", "upkeep"). A misspelt comparison then compiles and quietly never matches. The command should be one of a fixed set, checked by the compiler, while the history file keeps the same text it has always had.

Today loadStateOf walks the records from newest to oldest. It keeps the last sync and the last real send for a clock by comparing it->command against the strings "sync" and "send". If either literal were mistyped, or the writer spelt a command differently, the lookup would silently find nothing, and for a missed send the verdict would fall to NeverLoaded. Because the command set is closed, I want an enum with Send, Sync, Format and Upkeep. Callers compare against an enumerator. The JSON writer and reader map each value to and from its old name. That way, existing history lines parse unchanged.

In this function only the two comparisons change. The rest of the logic stays as it is, including the skip of nothingSent sends and the split between Sent and failed syncs. Every producer and every test that sets or checks command has to move to the enum. A test should confirm that lines in the old format, one per command, read back as the right enumerator and are written again byte for byte. How the reader treats an unknown command name still needs a look.